Wildcard searches inside archives give different answers from the same searches on disk. A name like "A.B.TXT" is missed by "*.TXT". "A*" does not find "A". "*.*" does not find names without a dot. Lower-case patterns fail. A double-byte character whose trail byte is 0x5C can satisfy a pattern ending in a backslash. Names in single-byte code pages such as 1252 can also be misread as double-byte. Searching an archive should find exactly the names that the plain-file search would find, and it should use the archive's own character set for lead bytes.

Today MatchArchiveWildcard is a single forward scan with no backtracking. On a star it skips to the first occurrence of the next pattern byte using strchr and commits to it. That is why "A.PNG.BAK" against "*.PNG" and "A.B.TXT" against "*.TXT" behave the way they do. The scan compares bytes exactly, so "a.png" never matches "A.PNG". After each step it returns -1 if the name has ended while the pattern still has bytes, even when those bytes are only stars. So "A" fails "A*" and "A**", and "*.*" fails ".", "A." and "A". The strchr hunt also ignores character boundaries. For "*\\" it finds the 0x5C trail byte of a double-byte character and calls the name a match.

The disk search already has a better matcher, the static MatchWildcard in the platform file code. It backtracks over whole characters. It ignores ASCII case, and a "?" takes a double-byte character as one. It accepts "*.*" and "name.*" for names without a dot. But it knows only CP932 lead bytes. Rather than patch the archive scanner into a second copy of the same rules, I move that matcher into a shared helper, MatchFileWildcard. The helper takes a lead-byte predicate and a character set. The disk search passes IsCp932LeadByteAt with set 0. The archive passes CheckLeadByte with its own charSet. Both searches then find the same names by construction, not by keeping two loops in step.

Lead bytes are the subtle part. In an archive they depend on archive->charSet. 0xA1 is a one-byte character in Shift-JIS but opens a two-byte character in Hangeul. There is also the archive header's codePage. Names written in 1252 contain bytes like 0xE9 that CheckLeadByte would read as Shift-JIS lead bytes, and those bytes would swallow the dot that follows. So I treat names as double-byte only when codePage is 0 (no code page, meaning the default set), when it is 932, or when charSet is not the default. Otherwise I pass a predicate that never reports a lead byte.

The archive function keeps its 0 / -1 return convention, so its callers need no change. The old MatchWildcard in the platform file goes away, and FindFirstFileA calls the shared helper instead. Both files include the new header.

The test table should state the plain-file answers. "A.PNG.BAK" still fails "*.PNG", while "A.B.TXT" matches "*.TXT" and "AAA" matches "*A". "a.png" matches "A.PNG". "?.BMP" matches a double-byte name, and "*\\" does not match a name whose only 0x5C is a trail byte. Empty star runs and "*.*" match "A", "A." and ".", while "A?" against "A" still fails. Beyond the table, the test should flip charSet to Hangeul to check "??" versus "?" on "\xA1\x41". It should also switch codePage between 932 and 1252 on "CAF\xE9.TXT".